In the chain window, each signal generator's frequency and amplitude can only be set by dragging its track bar. The edit box beside each bar only displays the value; typing into it does nothing. This rules out exact values such as 261.63 Hz, and it rules out anything that is not a multiple of ten. Typing a number and pressing Enter, or leaving the box, should set that generator, held to the bar's range, and move the bar to match. Text that is not a number should restore the generator's current value in the box and change nothing else.

Today TrackBarChange keeps a local table of six bindings, each pairing a bar, a generator, a frequency-or-amplitude flag and an edit box. When a bar moves, it sets the generator to ten times the bar's position and writes that integer into the edit box. No code goes the other way, from box to generator. I'll lift the binding table into a private TGeneratorControl struct returned by GeneratorControls(), so the bar handler and a new EditAccept handler share one mapping. EditAccept gets registered in StaticClassInfo next to TrackBarChange so the form can wire it to the boxes.

EditAccept trims the caption and parses it with QString::toDouble. That parser uses the C locale, so "261.63" works regardless of the system locale, which matches how the box displays numbers. It rejects non-finite results and clamps the value to Min()*10 through Max()*10 of the bar. The tricky part is moving the bar afterwards. Setting its position fires TrackBarChange, which would round the generator back to a multiple of ten and overwrite the box. So I'll set an ApplyingTypedValue flag, probably released by a scope guard, and have TrackBarChange return early while it is set. On bad input, or after clamping, the box should show the generator's actual setting. A SettingText helper formats frequency with up to ten significant digits and amplitude as an integer.

The test should type into each box and check the generator, the bar and the displayed text. Cases: a plain frequency ("523" gives bar 52), a padded decimal (" 261.63 " keeps 261.63 with bar 26), an amplitude clamped at the top ("99999" gives 10000) and at the bottom ("-5" gives 100), a word ("loud") and an empty box, where both leave the prior values in place. It should also check that moving focus away from the box applies the text the same way Enter does.